The sheet tests for undoing structural edits only use a circuit where the removed segment has a single downstream segment, sitting right after it in file order. Real files are not that tidy. A segment's downstream segments can appear before it in the file, or further down after unrelated rows. Removing a segment alone, or with its subtree, and then undoing must still tell the view every row move and insert in the right order. The tests should cover several downstream segments on both sides of their parent in file order, with the exact notifications pinned for both the edit and its undo.

Today the test helper `WithX` builds the three-radiator circuit (A, R1, R2, R3) and inserts one segment X under R2 at file position 3, so the order is A, R1, R2, X, R3. Both `AddAfterPutsTheSegmentRightAfterItsSibling` and `UndoingAStructuralEditTellsTheRowsWhereTheyWere` use it. In that layout R2's only downstream segment comes right after it. That is the easiest case for `RemoveOnly` and its undo: one move out, one move back, and file order and tree order agree.

What is missing is coverage of the harder layouts. If R2 has one downstream segment before it in the file and another after R3, the move-out and move-back notifications have to be ordered and indexed correctly for each, and the undo has to replay them in reverse. A single child after its parent cannot show whether the code depends on file order lining up with tree order.

Instead of adding a second fixed helper next to `WithX`, I am replacing it with `UnderR2`. It takes a list of (file position, id) pairs in ascending order and inserts each under R2 with the same copper tube. Ascending order matters because each insertion shifts the positions after it, so each given position refers to the circuit with the earlier insertions already made. The add-after test then calls `UnderR2({{3, "X"}})` and keeps its current layout and expectations. The undo test uses `{{2, "X"}, {5, "Z"}}`, which gives A, R1, X, R2, R3, Z.

That layout moves R2 from index 2 to 3, so the remove cases now target index 3. `Move(d, 4, 1)` still picks R3, and its expectations ("move A 2 → R1 0" and back) still describe R3 as A's third child. `RemoveWithDownstream` still comes down to a single "remove A 1" and "insert A 1". `RemoveOnly` is the case that matters. The view should first hear X moved from R2 0 to A 1, then Z from R2 0 to A 4, then "remove A 2" for R2. On undo it should hear "insert A 2" first, so R2 is back before anything moves under it, then Z from A 4 back to R2 0, then X from A 1 back to R2 0, which restores X ahead of Z.

The test also compares the written circuit before the edit with the result after the undo. With this layout that check confirms X and Z return to their original file positions, not just their original parent. If the sheet's undo path currently assumes downstream segments come right after their parent, these expectations will fail, and that code will need a look.